Now that Tran11 files can be imported and edited, the command-line check has to cope with them. The record checks exist only for Tran01 and Tran06, so checking a Tran11 file must not pass it off as clean. The check should say plainly that Tran11 checks are not supported yet and report failure.

Check loads the media file through LoadMedia. If that succeeds, it walks every record and calls CheckMessage against an EarlierRecords built from the records before it. CheckMessage only knows two cases. It handles the Tran06 page and otherwise treats the record as a Tran01 load. With Tran11 now a real record type that the loader parses, a Tran11 file would reach that loop and be checked as if it were some other type. The result would be wrong messages, or worse, no messages at all and a success status. I'd rather refuse than guess at rules the panel hasn't defined for this tool.

So, right after loading, I check whether records->type is Tran11. If it is, I write the file name and "the checks of" followed by FileNameOf(type) and "are not supported yet" to ctx.err, then return kFailed. I also note in CheckMessage's comment that it covers only Tran01 and Tran06. A test should feed Check a valid Tran11 file and expect kFailed plus that message on the error stream. It should also confirm that Tran01 and Tran06 files still go through the record loop as before.